The ui sources have drifted from a consistent format. Include blocks are in no particular order, namespace closing comments use one space, stray blank lines linger, and lines wrap inconsistently. This makes every diff noisy. The code should match the project's formatting conventions, with no behaviour change.

In the test-info form, the include block mixes ui and core headers in no particular order: "ui/main/TQuizoraApplication.h" comes first, and "ui/html/THtmlView.h" sits between two core headers. The anonymous namespace closes with a single space before "// namespace", and the file ends with a trailing blank line. The other ui sources, the screenshot tool and the benchmark have the same drift. This looks like hand edits made without running the formatter, probably clang-format. I will reformat the whole tree in one pass rather than file by file, so the result follows one style.

The rules the sweep applies are these:
- Includes sorted alphabetically within each block.
- Two spaces before the namespace comment.
- Empty inline bodies broken onto their own lines.
- Long calls and strings wrapped near the column limit.

Nothing semantic changes. Include order could matter only if a header relies on an earlier one. So the check is that everything still builds, and that the existing UI tests and benchmarks behave as before.